The metrics endpoint does not yet tell a dashboard the basics. It cannot show which build is running or whether a download is in progress. It does not report how many connections the download asked for, or how much CPU the engine thread uses. The command-duration histogram also has dozens of buckets per command, so a scrape grows large as commands are added. I want a build-info series carrying the version, an up gauge, a target-connections gauge, and an engine CPU counter that never goes backwards across downloads. I also want a much smaller bucket set, capped at 16 series per command including +Inf.

Today the exposition covers received bytes, completed articles, the rate, connections by state, failures by kind, and a per-command duration histogram. The histogram comes from ToDurationHistogram, which merges the engine's latency buckets. The existing test only requires at least 40 upper bounds, ending at 134.217728 seconds. None of the series answers what an operator asks first: what version is this, is anything running, and how hard is it working. Across several commands the bucket series also add up quickly.

I plan to carry the new facts in MetricsSnapshot: a version string, an up flag, targetConnections and engineCpuSeconds. FormatExposition then emits them ahead of the existing families. For the build I follow the usual convention of a gauge that is always 1, with the version as a label. Putting a version label on every series would multiply them and break joins whenever the version changes. Up and target connections are plain gauges. CPU time goes out as a counter named with _seconds_total, so a dashboard can take a rate of it.

The CPU counter needs care, because each download runs on a fresh engine thread whose clock starts at zero. The hub has to keep the total from earlier downloads and add the current thread's reading. After Stop it keeps the last value as it was when the engine ended, rather than dropping back. A clock the system cannot read reports a negative number, and that must count as nothing so the counter never decreases. When nothing runs, up and target connections both go to 0. For this to work, the listener in TestDialogLogic has to hand over more than counters and a monitor. It needs a CPU-seconds callable that stays valid after Stop, plus the connection count. That means changes to MetricsHub::Attach and the dialog logic as well.

For the histogram I want exactly 15 finite bounds. The first stays at 64 microseconds and the last is 16.777216 seconds, so with +Inf each command has 16 bucket series regardless of how many commands appear. Anything slower than the last bound lands only in +Inf, which is an acceptable loss of resolution for an alerting view. What must not change is exactness: each merged bucket still has to count precisely the samples below its bound. ToDurationHistogram has to be reworked to produce these bounds; its current spacing still needs a look.

In this test file, the rich snapshot gets a version of "9.8", up set to true, 64 target connections and 12.25 CPU seconds. The full-snapshot test then checks the declared types: gauge for build info and counter for CPU. It also checks the values: build info equals 1 under the version label, up equals 1, and target connections and CPU seconds come back exactly. The parse-every-line check already confirms that the new lines are valid and typed.

In the bucket test I count the bucket samples per command and assert there are at most 16, alongside the existing checks for cumulative counts and a +Inf that equals the count. The merged-bucket test pins the bound count at exactly 15 and the last bound at 16.777216. It keeps the first bound at 64e-6 and keeps the cumulative exactness loop, so any future change to the bucket layout is a deliberate one.